Editing many rows at once is slow. Pasting a block of rows, setting diameters across a whole sheet, or loading a file row by row makes the sheet work out its whole circuit again after every single row. Callers have started working around this by rebuilding the sheet from scratch once enough rows change. I want a run of changes to cost one circuit evaluation, while every read still sees the summed flows and the circuit's status words up to date. Separately, a custom limits profile should also carry the largest allowed imbalance of parallel loops, defaulting to 15 %.

Today `Sheet` keeps `m_rows` with their outcomes and a `Circuit` next to them, and the circuit is brought up to date whenever a row changes. The circuit covers the tree by labels, the summed flows and the status words appended after each row's own status. The sheet model shows what that costs. In `setSheetDiameters` it sets diameters one by one only up to `kOneByOne` = 16 rows. Above that it copies all rows, builds a new `Sheet`, and copies the custom limits, report info and circuit settings back over. A paste of many rows or a file's rows read one by one has no such escape, and each change re-evaluates the whole circuit. The total cost grows with the number of changes times the size of the sheet.

The workaround hints at a batch API or "build again" as the fix, but every caller would have to know about it, and the rebuild is easy to get wrong when a new setting is added and not copied over. Instead I make the sheet lazy. Mutators only mark what is stale, and `settle()` runs `evaluateCircuit()` on the first read after a change. `row()`, `rows()` and `circuit()` all settle first. `circuitSettings()` need not, since it is stored and not derived. Because reads are const, `m_rows`, the circuit, the per-row marks and `m_stale` become `mutable`. `m_stale` starts true, so a freshly built sheet evaluates on first read. The catch is that const reads now write, so two threads reading one sheet at once is no longer harmless. I should check that nothing does that.

For the evaluation to avoid redoing everything, each row gets a `CircuitMark`. It records whether the row has been calculated since its inputs, material or the profile changed, and the flow text a summed row was calculated with (nullopt when the outcome is the row's own). It also records the lengths of `statusZh`/`statusEn` before the circuit's words. With those lengths, settling can trim the old circuit words and append new ones. That stops words piling up across repeated settles, and it avoids recalculating rows whose inputs did not change. A summed row is recalculated only when the flow the circuit now gives it differs from the one it was calculated with. `recalculate()` now just invalidates every row, and `invalidate(index)` marks one. `calculate` is const so the settle path can call it. `clear()` leaves the header, because it must empty the marks and reset the circuit too, and `reserve` reserves the marks alongside the rows. Inserting, removing and moving rows must keep `m_marks` one per row in the same order. That is the easiest place to slip.

Alongside this, `CustomLimits` gets `maxImbalance = 0.15`. `valid()` also requires it to be at most 1, and as a maximum it should probably be positive like the others. `profile()` has to pass it into the limits profile. The calculation notes then read `profile->maxImbalance` instead of the circuit's value, and label its source.

Other files follow. `evaluateCircuit` lives in `sheet/circuit.cpp`. `setSheetDiameters` drops the threshold and rebuild and simply sets each row, relying on one evaluation on the next read. The include order in the header also gets sorted.

Tests should pin several things down. After many `setInputs` calls and one read, the sheet must match a sheet built fresh from the same rows. Changing a downstream row must update an upstream summed flow and its `flowDerived` outcome. Reading twice must not duplicate the circuit's words in the statuses. `clear()` followed by `appendRow` must give a consistent circuit. Moving and removing rows must keep the words on the right rows. For the limits, the default imbalance must be 0.15, a value above 1 must make `valid()` false, and the custom profile must carry the value through.